The bank table reports which font answers a program by assuming the synthesizer searches banks by priority, higher first, then by lower ID. A FluidSynth server actually searches its font stack from the top. So the app can name the wrong bank as the one that plays. The app should follow the card's real search order when the card reports it, and keep the priority order only when it does not.

Right now the audition code gets its search order from CSoundFontBanks::SearchOrder on the last status. That ranks by priority, higher first, and breaks ties by lower ID. The FluidSynth card ignores priority and searches newest-loaded first. I'll add an optional SynthGetSearchOrder entry point that the card may export. The shared library wrapper resolves it alongside SynthGetBankPath and turns it into a virtual SynthLibrary::SearchOrder, which returns nothing when the entry is missing. CBankTable::SearchOrder then merges that order with the status. Keeping the merge in the table, rather than in CSoundFontBanks, lets CardFonts and HighestFirst share one answer. The old static helper can then go.

The card's list may be out of step with the held status. It can name banks that are gone and miss banks that are new. So I'll sort only the status's banks, clamped to MAX_BANKS. The key is the bank's position in the card's list, and a bank the list doesn't name sorts after all the named ones. Ties fall back to priority descending, then ID ascending. An empty list therefore gives exactly the old priority order. Tests should pin four cases: the card's order wins over priority, unnamed banks come last by priority, stale IDs are dropped, and the fallback works when the card doesn't export the entry.